A FLIF header describing a tiny image, such as 1x1, with a huge frame count can get past the decoder's limit check. The check only weighs plane bytes and ignores the per-frame cost. Such files should be refused up front with the usual "exceeds the decode limits" error, and a test should cover this.

Today CheckLimits multiplies pixels, frames, planes and sizeof(int32_t) and compares the result with maxBytes. It also divides back to catch overflow. For a 1x1 picture the frame count is almost the only factor. Whether 2^30 frames passes depends on maxBytes, but even when it passes the estimate is too low: each frame carries bookkeeping beyond its planes, and the check never counts it. I don't want to lean on the division trick. Instead I cap the frame count outright and add a fixed overhead per frame to the byte estimate. With width, height and frames bounded first, the product cannot overflow, so the division can go.

In the parameterized bad-input suite I add a "HugeFrameCount" case. Its header uses the 'Q' format byte, which is probably the animated variant, and encodes a 1x1 size with 2^30 frames. The case must fail with "decode limits", proving the frame cap rejects it before any allocation. It goes next to the existing HugeWidth and HugeArea cases, which must still produce the same message.